The automatic time-stamp page has a button meant to write paragraph stamps across the whole transcript, but the transcript panel has no way to do it. Wanted: the button stamps every non-empty, unstamped paragraph, at its start and/or end as the TIMESTAMP_ON_PARASTART and TIMESTAMP_ON_PARAEND settings ask. Stamps use estimated times and match the surrounding text's look. The user must be able to undo the whole thing at once.

The panel already writes styled text through writeStyledText, where "%enter%" runs the Enter sequence, but nothing walks the existing paragraphs to stamp them afterwards. The side bar's automatic time-stamp page needs a callable writer. So I am giving TextPanel a public autowriteTimestamps. The main frame probably wraps it in a lambda and passes that to setTextPanel. Putting the work in the panel rather than the page keeps the page free of editor details. Times come from the estimator's current table. I will not re-analyse inside, because the page's button runs the estimate first. This also lets a benchmark time the writing with and without analysis.

Edge cases: empty paragraphs get nothing. A paragraph that already has a start stamp, or an end stamp, keeps it, and only the missing one is written. If both settings are off, nothing is written. The stamps must take the font and colour of the neighbouring text, not a speaker name's bold red. On a 2,000-paragraph transcript, writing one stamp at a time with a layout after each would crawl. So I plan everything first and then write in one frozen pass, grouped as a single undo step. A test should check that one Undo restores the original text exactly. It should also check that a second run adds nothing.